When one of the electrical symbol tools is down, moving the mouse over the drawing gives no sign of where a click would put the symbol. The drawing view should show the symbol's outline under the cursor, in yellow and 3 pixels wide, so users can aim the placement before they click.

The drawing view is a header-declared widget. It paints its overlays in order: grid, preview, grips, snap marker, cursor. Its hooks to the rest of the program are std::function members such as pressFilter and onInputHandled. It knows nothing about session tools. The placing tools live in the session, which is where their outline will be built and stored as Primitives (segments and arcs in drawing coordinates). The view only needs a way to read that outline, so I am adding another callback, toolOutline, that returns a pointer to Primitives. This keeps the view free of any dependency on the session, and MainWindow connects it to the session's outline. I am adding paintToolOutline and calling it after the preview. It returns early when the callback is null, returns null, or the outline is empty. I am including engine/shape.h for the Primitives type.

Edge cases: full arcs and arcs whose end angle is below the start both have to become a positive sweep. The number of arc steps should scale with the on-screen size and stay within bounds. Outline changes should repaint only the view, through the session view's outlineChanged. A test should check that clearing an outline that is already empty triggers no repaint, and that an empty or missing outline draws nothing.